The hero frame code reaches directly into state that belongs to other systems. PlaceHero decrements the hero start's place and turn frame counters itself. HoldHero decides whether the enhancement screen is open by checking a catch-all screen-effects bucket for a raw "state ≥ 1". The other subsystems now keep these values in their own homes, with named states and helpers, so these hero steps are the last readers of the old layout. The hero steps should use those homes and keep the same behaviour: the hero is held for a few frames after a placement, and held at its anchor while the enhancement screen is open.

PlaceHero takes a mutable reference to hero_start. If hero_place_frames is at least 1, it decrements it and puts the hero at the start position scaled by world_scale. It does the same with hero_turn_frames and the teleport target. HoldHero builds its "held" flag from three things: screen_effects.enchant_menu_state >= 1, hero_attached_to_object >= 1, or an open town window. The problem is ownership. The countdowns are written by the arrival code and the clip end, which now go through hero start helpers such as PlaceHeroAtStart and PlaceHeroAtTeleportTarget. The enchant state now lives in enhancement_screen, compared against kEnchantClosed and kEnchantOpen, and it is no longer in screen_effects.

I'll have the hero start module also own the consuming side, with one call for each counter that reports whether a frame was taken. PlaceHero then only asks and puts the hero, and its reference can become const. I could keep the decrements inline, but then the counters would stay public mutable fields that callers poke at. It is cleaner if the only code touching them is the module that sets them. The order must not change: start position first, then teleport target. If both counters are live in the same frame, the target still wins.

For HoldHero I'll test enchant_menu_state != kEnchantClosed. That matches the old ">= 1" only if the closed value is 0 and no state is negative. I need to check the enum before relying on that. The editor now uses the same != kEnchantClosed form, which suggests it is the intended meaning. The include of model/screen_effects.h goes away in favour of model/enhancement_screen.h and scene/hero_start.h. Any other code still reading the old fields will need the same update. While I'm in here, I'll also expand the terse step comments for the jump and the move into real descriptions.

A test should pin down the following. After PlaceHeroAtStart, the hero is put at the scaled start position for exactly the scheduled number of frames and not afterwards. The teleport target case behaves the same way. While the enhancement screen is open, the hero is pulled back to its anchor. Once the screen is closed, the hero moves freely again.